Sizing a large JSON value before compact output rereads every long string byte by byte to count how much escaping will add. The parser has already looked at every escape in those strings. Computing the output bound for big documents should not cost one more full pass over their long strings. The computed bound must stay exactly the same.

Right now compact_size_bound handles a kHeapString by returning its size plus two plus escape_growth(s). That call scans the whole string: an SSE pass over the bulk, then a scalar tail that adds one for '"' and '\\' and five for each control byte. For long strings this is a second read of data the parser has just decoded. Long string blocks now keep a word for the escape growth, set to kGrowthUnknown unless the parser records it. So I read A::recorded_escape_growth(v) first and scan only when the figure is unknown. That covers short blocks, blocks built outside the parser, and reused kept blocks, whose old figure new_string_block resets.

The parser's count and the writer's count must not drift apart. So I move the per-byte rule into detail::escape_growth_of and have escape_growth's scalar tail call it, keeping its comment pointed at that single rule. The SSE part stays as it is. Tests should check that a parsed long string with quotes, backslashes and control bytes gets the same bound with and without a recorded figure. They should also cover strings made programmatically and strings in reused kept blocks.